Every adaptive channel keeps its own cache of low-pass designs, keyed by bandwidth step. A new channel is made for each recording, so the same filters get designed again and again. Each design should be made only once in the process and shared by all channels.

Right now AdaptiveChannel holds a std::map of designs keyed by bandwidth step. setBandwidth rounds hz to a step, looks it up in that map, builds the design with designFor if it is missing, and copies it into taps_. That cache lives only as long as the channel. Since a channel is made anew for each recording, every recording pays again for the designs the noise-driven bandwidth wanders through. I will move the cache out of the object into a function-local static map in the implementation file, guarded by a mutex, because channels may be built on different threads.

The key has to include the rate as well as the step, since a shared cache would otherwise hand a design for one rate to a channel at another. Returning a reference is fine because std::map never moves nodes and entries are never changed once made. The caller still copies into the padded taps_ under its own control. The member and the map include leave the header. A test should check that two channels at different rates get different designs for the same step, and that a repeated step gives identical taps.